A build can already be asked to stop through the observer's StopRequested poll. We need a guarantee that a stop asked for at any poll before the commit leaves the folder exactly as it was. That means the previous index set stays byte for byte, no temporary files are left behind, the run reports Failed, and the stopped message appears exactly once. A run whose polls all answer no must still replace the set. This matters because an interrupted build must never leave a half-built or mixed set behind for readers.

Today the builder run polls the observer's StopRequested at points during the build. Probably these are while each input is read and between the phases. Nothing pins down what happens for each of those points. A stop at one poll could leave a temporary behind, report twice, or end with a changed set. I want the test to cover every poll, not a sampled few.

The way to reach every poll without knowing how many there are is a counting observer. It answers no until its poll count reaches a threshold, then yes. I loop the threshold upward from zero. When a run finishes with no more polls than the threshold, the stop was never asked for. That run must be Completed and must change the set, and then the loop ends. Every earlier threshold must give Failed, one kStopped message, bytes equal to the previous set, and no leftovers.

For the "changed" check to mean anything, the inputs must differ from the first build. So I double ken_all.csv, which gives a replaced set different bytes. I also assert that at least three thresholds stopped the run. Otherwise the loop could pass after hitting only one poll, and the comment about reading each input and between phases would not hold. The same guarantee also needs checking at the update and CLI level, meaning SIGTERM and SIGINT, and the build's message must be the only failure an update reports.